When a remote verification URL is configured, every incoming call builds and awaits a fresh coroutine for `_verify_remote`, even when the answer needs no I/O. That adds overhead on a hot path. Such answers should come back directly. Behaviour must stay the same, including for subclasses that replace `_verify_remote`.

Today `call_body` always goes through `self.call(N._verify_remote, ...)` under `try_call` and awaits the result. Our own definition wraps `verify_remote_body` in `make_coroutine` every time, with a single slot for the cached entry. So even the early exits and the fresh-cache return pay for creating and resuming a coroutine. My plan is to move the part before any I/O into a plain function. A begin entry then either settles the call or hands back a coroutine whose slots already hold the clock reading and the entry, so the body skips that part when `NOW` is set.

The header needs two declarations: `verify_remote_begin(fn, self, api_key, settled)` and `Self::own(name)`. `own` returns our function only when `self.<name>` would reach it, built on `original()`. A replaced method therefore still takes the old awaited path. Calling directly skips the normal argument check, so begin has to raise the same type error for a non-str, non-None `api_key`. Synchronous errors must become an error `Outcome` so the `ApiKeyVerificationUnavailable` handling stays identical. Tests should cover three things: an override is still called and awaited, a settled answer matches what the coroutine path returns, and errors take the same route.